When a window hook is removed while another hook has been installed on the same window after it, removing the first one cuts the later one out. The window's procedure is set straight back to what the first hook saved. Messages then skip the newer hook, and removing that hook later restores a stale procedure. Hooks must be removable in any order. A newer hook must keep working, and the window must end up back on its original procedure.

Today TWindowHook::Remove always calls SetWindowLongPtrA with FSaved whenever the window still exists, and then deletes FBound. If another TWindowHook was installed on top, the window's procedure is really that newer hook's thunk. Putting FSaved back bypasses the newer hook. Worse, the newer hook's own saved procedure is our bound thunk. Once FBound is deleted, that thunk's slot can be handed out again or can no longer call our handler. So the newer hook would later forward into a dead or reused slot, and its Remove would put our freed thunk back on the window.

The fix is to check GWLP_WNDPROC against Bound->Proc() first. Only when we are still on top do we restore Saved, and only then or when the window is gone do we free the bound procedure. Otherwise I repoint our slot's handler to a plain CallWindowProcA into Saved, which makes it a transparent pass-through, and I deliberately leak the TBoundWindowProc so the slot stays valid for the rest of the run. That needs a SetHandler on TBoundWindowProc that swaps the handler under the slot lock.

Unlinking from the newer hook's saved pointer isn't possible, because we can't reach into someone else's subclass. The cost is one pool slot per out-of-order removal, which I accept.

The test should install Inner, then Outer, and remove Inner. A message should still go outer → target. After Outer.Remove, the message should reach the target alone, with the result passed through each time.